The check that refuses a run whose output files collide (an output named twice, or an output that is one of the inputs) sits among the registration-specific settings checks. Output-file handling is being gathered into one shared place in the base library, and the driver now also plans the halfway outputs of a symmetric run. The collision check should live with the rest of the output-file code so every writer can use it. Users should still get a refusal, with nothing written, whenever outputs collide.

Right now CheckOutputsAgainstInputs walks the outputs in order. Each output is compared by its Normalised name (std::filesystem::absolute, then weakly_canonical, falling back to the raw name on an error) against every earlier output, and the run fails on a repeat. If the output already exists, Identify stats it and compares device and inode with each input that can be stat'ed, so a hard link or symlink to an input is caught. An output that does not exist yet is skipped for the input comparison. The helpers exist only for this check, and they are why the file needs <filesystem> and <sys/stat.h>.

The driver now includes base/outputFiles.h and picks between this check and a second check, depending on whether only a value is asked for. It feeds them a planned list that can hold the halfway names. Having one of the pair here and the other in the output module would split the same logic across two places. So I am moving the function and its helpers out whole, and this file keeps only the registration checks. I intend the move to keep the function's behaviour and messages. The includes go with it. The prototype in this file's header has to go, and the output module has to declare the function. Any other caller probably needs its include changed; I still need to look.

Tests should pin down these cases. Two spellings of the same output name, such as a plain name and one with a leading ./, are refused. An existing output that is a symlink to an input is refused. Outputs that do not exist yet pass. The halfway names take part in the duplicate check.